Every frame, sorting charas into their object layers reads each chara's Z from its definition, which lies far into the chara object. That read is poorly placed for the look-ahead that the filing loop does. I want the layer that the filing reads to sit next to the data the drawing already touches. A flow that changes a chara's Z status mid-stage must still move that chara to its new layer on the next drawn frame. Nothing drawn on screen should change, and there is no test yet that guards this flow case.

Today `ObjectLayerOf` returns `m_Def.m_nSetting17`, and `FileCharasByLayer` asks ahead for that same field with `cAskAhead` over `g_lstChara`. Its own comment admits the layer lies "far into the object". So the look-ahead pulls in a line that nothing else in the drawing wants. I will keep a one-byte copy, `m_nLayer`, on `cChara`. I will pin it to the same line as `m_abPinned` with the existing `T4_SAME_LINE` layout checks. The filing and `ObjectLayerOf` will then read the copy.

Reading the definition field directly is always correct. A copy is only as correct as its writers. `CharaInit` must seed it from `m_nSetting17`, and the `CharaStatus::Z` case in `SetStatus` must update both fields together. The comment on the member will say these are the only writers. I still need to search for any other place that writes `m_nSetting17`, such as a definition swap or transform at runtime. Any such place would leave the copy stale, and the chara would draw in its old layer. Copying from `m_nSetting17` in both places keeps the two values identical.

The test should catch a stale copy, not just check the value stored in the definition. I will give the orange chara a flow that waits one frame and then assigns its own Z to 6 with a `StatusOp` on `FlowSubject::Self`. It stands under a purple chara at Z 5, with eight layers on. After the first update, a pixel inside the purple chara's rectangle should be purple. I then step until the orange chara's Z reads 6, with a bounded loop, and assert that it does. One more update should turn that same pixel orange, which shows the layer filing picked up the change.